The cloud tests each build their own fake age classes and their own scripted console-plus-report runner. The normalisation tests, the single-class view tests and the drawing tests repeat nearly the same loops for filling splines, standard errors and cloud points, and the same temp-directory, console and report plumbing. This copying makes new tests, such as one that drives the full dot-cloud display, tedious to write and easy to get subtly wrong. The cloud tests should build classes and run scripted dialogues through one shared set of test helpers, with no change in what the tests check.

In the normalisation tests, a file-local `set_class` builds class k. It clears `cs.cls[k-1]` and pushes one spline point per year from first to last, with value f(year) and a standard error of 0. It appends the given cloud points, sets `nps` and `num` to match, and raises `classnum` to at least k. A local `Outcome` struct holds `console`, `report` and `abort`. The `normalise` helper makes a `test::TempDir`, opens a `TextFile` report in it and wraps the answers in a `test::MemConsole`. It calls `tarnikplt3`, closes the report, then collects the console output and the report text. The single-class view fixture repeats both patterns by hand, and the drawing tests' `three_classes` repeats the class-building loop.

I will move these into a shared cloud test fixture header that the three test files include in place of `support/test_support.h`. `set_class` goes there with one extra trailing argument for the spline standard error. That default has to stay 0 so the normalisation calls behave as now, while the view store can pass 0.25 and the drawing classes 0.05. The scripted run becomes a `test::scripted(answers, callback)` function. The callback gets the `Console` and the `TextFile`, and the function returns a `test::Scripted` holding `out` and `report`. The shared helper must close the report before it reads it back, as the local code does today, or the report text could come back short.

The normalisation tests need `abort` as well. I could keep a separate struct and copy the two strings across. It is simpler to make `Outcome` derive from `test::Scripted` and add only `abort`. The lambda writes `r.abort` through the captured reference while `scripted` runs. I then assign the returned `Scripted` through a cast to the base reference. That assignment overwrites only `out` and `report`, so the value of `abort` survives. The price is renaming `console` to `out` in every assertion. That is mechanical, and it keeps one name across all cloud tests.

Some edge cases need care. `set_class` resets the class with `= {}` before filling it, so calling it twice on the same store in one test still gives clean classes. It only raises `classnum`, so classes may be set in any order. The view store used to set `nps = {135, 86}` and `num = {4, 3}` by hand. With the helper these come from the year ranges 1853–1987 and 1905–1990 and from the cloud sizes, and they should match. `start_age`, `stop_age`, `bw` and `fit_stats` are not touched by the helper and still have to be set afterwards. In the drawing fixture the loop changes from a 0-based index to k from 1 to 3, so `shift` now starts at 0.3 rather than 0. The base constants drop by 0.3 to compensate, so the values should come out the same; I will recheck that before relying on it.

The `<functional>` include and the `MemConsole` using-declaration are no longer needed where they were used only for these helpers. The drawing test can then use the same fixture for a new visit through `DotCloudDisplay`.

No test expectation changes in substance. The existing assertions on console text, report blocks, class values and `abort` should pass unchanged and show that the refactor is faithful. The new display test should confirm that the white background of the single-class view clears the dark palette.